Reading a page through Poppler can end the whole process when memory is short, because Poppler exits when its malloc fails. One reader checks for a few megabytes of headroom before opening a document and before each page, so a run short of memory stops cleanly as out of memory. The other Poppler reader makes no such check and can still be killed outright. Both readers should stop the same orderly way.

Today the reading converter keeps its own guard in an anonymous namespace. The guard is a 4 MiB headroom constant and a `roomFor` probe. The probe mmaps that many bytes with MAP_NORESERVE and unmaps them again, so the answer comes from the system and no allocator keeps the memory. A `needRoom` helper throws `std::bad_alloc` when the probe fails, and it runs in the constructor and before each `doc_->page` call. The runs converter talks to Poppler in the same two places but has no guard. A shortfall there reaches Poppler's own malloc failure, and the process dies instead of reporting out of memory.

I could copy the guard into the runs file, but then two copies could drift apart. Instead I'll move the probe, the headroom and the throw into a shared `PopplerRoom::need()`. I'll call it at both sites in each reader: once before `Document::load` and once before each page fetch. In the runs reader the page call belongs inside the cache-miss branch, so a page already read costs no new check. Callers already treat `bad_alloc` as out of memory, and that has to keep working. A test should run each reader under a data limit too tight for the headroom. It should see `bad_alloc` from both the constructor and `read`, with no signal, and normal output when memory is ample.